Several end-to-end test files each carry their own private helper that lists a folder's contents as a set of relative paths, with folders marked by a trailing slash. The copies have drifted apart in how they spell paths. There should be one shared helper that every test uses and that gives identical results.

This file defines a local treeOf that walks a folder with recursive_directory_iterator. It records each entry relative to the root, in generic form, and appends "/" for directories. At least one other test file has the same helper, but it uses string() instead of generic_string(). On a Windows build, or under Wine, that copy would yield backslash separators, so the same expected set could pass in one file and fail in the other. I want one definition in tests/test_util/folder_tree.h, next to the other test utilities. It should use the generic form so expected trees can always be written with forward slashes. Both files then include that header and drop their local copies.

I need to check that callers in the second file still match when paths are nested. Their expectations probably already use "/", but that needs a look. I also need to check whether each file still uses std::set for anything else before I touch its includes. The shared helper deserves a small test of its own. It should cover a nested folder, a nested file and an empty directory, and check that results use forward slashes with directories ending in "/".